The history store cannot answer which users or entries keep coming back over time: there is no read that produces a "regulars" report from a request. Callers need one that returns an empty report, not a failure, when no reader database is available or the read goes wrong.

HistoryStore already has a pattern for reads such as LastIndexes and BroadcastCount. Each takes m_readLock, gets the Connection from reader(), and runs a lambda through ReadOr with a fallback value and a callback that passes the message to report. I want a regulars read that fits this pattern instead of inventing a separate error path. The query itself, ReadRegulars, probably lives in its own module. It signals failure with a RegularsReadError that carries a Message and a Code. ReadOr presumably understands SqliteError, so inside the lambda I catch RegularsReadError and rethrow it as SqliteError with the same message and code. That way it gets reported and falls back the same way as the other reads.

Edge cases: a null reader and any read error should both give EmptyRegulars(request). That means the request's parameters still shape the empty result. The header needs the declaration, and RegularsRequest, RegularsReport and the helpers need including. Tests should pin down three things: the empty report when there is no database, a reported error that returns the empty report, and normal results.